The test suite has two separate helpers that do the same job: each makes a fresh folder under the system temporary folder and deletes it afterwards. The import tests, including the waveform tests, use one. The storage and settings tests use the other, which lives under the platform storage headers in a different test namespace. Keeping both means fixes land in one and not the other, and the names disagree. I want a single shared helper that every test uses. It should still be able to clean up a temporary folder that a test has made unreadable or unwritable.

Today the waveform tests include a local scratch_folder.h and declare a ScratchFolder in each test. They use its write method to put WAV bytes into the folder, and in one test they use folder / "claims_more.aiff" to get a path for an AIFF that an external process writes. ScratchFolder creates its folder with mkdtemp from a "kestio-import-XXXXXX" pattern and calls remove_all on it when destroyed. The storage, settings, bookmark and package tests instead use a TemporaryFolder from platform/storage/temporary_folder.h in kestio::testing. Those tests also include platform/storage/forked_child.h for helpers such as runInChild, startChild, waitForChild and ScopedEnvironment.

I want one helper under support/, named TemporaryFolder, in kestio::test, and I want to build it from the ScratchFolder code. That code already lives in kestio::test and already has the write and copy conveniences the import tests need. Keeping the ScratchFolder name would leave the storage tests with an odd rename. Keeping the platform header's location would keep a test-only utility among production storage headers. The folder pattern becomes "kestio-test-XXXXXX" because the helper is no longer only for import tests.

One edge case matters. Some storage tests probably take permissions away to provoke errors, and remove_all can fail quietly on such a tree. So before removing, the destructor adds owner_all to the top folder's permissions, ignoring errors through the error_code. That only restores the top folder. Subfolders a test locks down may still need their own handling, and I should check that.

Every caller has to change with this. The waveform file, the bad-input fixture and the clip-facts test switch their include and type name. The storage tests switch their include, and their using-declarations and qualified calls move from kestio::testing to kestio::test. That includes runInChild, startChild, waitForChild and ScopedEnvironment, so whichever header declares those must be in kestio::test as well. The merged class still has to give callers the / operator, write and copy. The existing tests are the check: they must build unchanged against the shared helper and leave nothing behind in the temporary folder.